Checking a picture type in the options sheet only registers the program in the classes hive. The Linux desktop ignores that and keeps opening those files with another viewer. The app should also become, or stop being, the desktop's default handler for each checked or unchecked type. Other applications' entries must be left intact.

Today ApplyAssociationChoices walks AssociationChoices() and, per extension, either calls Unassociate with the PictureProgId or, when checked, calls RegisterProgId and then Associate. All of that lives in the registry layer. A desktop file manager looks at mimeapps.list, so the user's choice never reaches it. I'll put the mimeapps.list handling in its own mime_defaults unit rather than inside Associate. It keeps the registry code platform-neutral and gives a seam the tests can point beside their own registry. The mime default is set only when both RegisterProgId and Associate succeed, so a failed registration doesn't leave the desktop pointing at us. On uncheck I give back the MIME default before unassociating.

The header comment for ApplyAssociationChoices needs to mention the MIME defaults. A test should pin down several things. Our desktop entry goes in front of an existing default, so image/jpeg becomes "fotrix.desktop;eog.desktop;". A type with no prior default gets only our entry. Unrelated types such as text/plain are left alone. Unchecking restores eog, drops the png key entirely, and leaves [Added Associations] untouched.